Adding a line to the waterfall costs more than it should. Every new line moves the whole stored history in memory and then repaints the entire widget, so the cost grows with the picture's size rather than with the one line that changed. I want each new line to cost roughly one line's worth of work, both in the picture and on screen. The result must look exactly the same as before. After hundreds of lines in any direction the picture must show no seams, whether copied or repainted in part, and the window must match the picture after bursts of lines.

Right now `WaterfallPicture::addLine` calls `scrollHistory`, which shifts every row with a memmove. Then `Cascadra::addLine` calls `m_view->update()`, so the paint event draws the whole event rect from `m_picture.image()` with `drawImage`. Both steps touch the full picture for every line. Moving the data is the heavy part, and redrawing the whole window only adds to it, even though the only new pixels are the fresh line, plus its relief in 3D, and the strip of ground the scroll uncovers.

My plan is to stop moving pixels. The picture keeps an origin that advances with each scroll, so the stored image becomes a buffer that wraps in both axes. A few things follow from that. `image()` has to hand out the picture in its unwrapped form. `paint(painter, rect)` draws straight from the wrapped buffer. `resize` copies from the unwrapped image before adopting a new buffer, and the new buffer resets the origin. `clear` fills every row. `addLine` returns what moved and what was drawn. On the view side, `showLine` uses `QWidget::scroll` so the window system moves the old content, then calls `update` on only the drawn rect. I considered a simpler option: keep the memmove and just narrow the repaint. That would still touch every row each line. Another option is to keep the full repaint from a wrapped buffer, but that still pays for drawing the whole window. Only doing both removes the per-line cost. `copyToClipboard` and the paint event should check `isNull()` on the picture instead of building an image just to test it. If no pixels fall along the line, `addLine` should still report the scroll.

The risky parts are the seams. The wrap point can fall anywhere, so a repaint rect that straddles it must be drawn in pieces. All six directions scroll differently, some toward the origin and some away from it. When several lines arrive before one repaint, their `scroll` calls and partial updates have to add up correctly. Relief drawn at `m_depth * rise` can spill past the line, so the drawn rect has to include that spill, clipped to the picture.

The tests should pin down two things. First, after more lines than twice the width plus height, every direction's `picture()` has to equal an image rebuilt from `basePixel` for the newest `reach` ages, with older pixels pushed out of bounds. A grab of an off-centre part of the view must match the same region of that image, which exercises painting across the seam. Second, with the widget shown, bursts of one to three lines followed by event processing must leave the grabbed window identical to `picture()`, in flat and 3D alike. That test catches any mismatch between on-screen scrolling and the picture's own origin.